When a video export is run with both the playable-copy and hash options, pressing Ctrl-C after the native copy has been written and hashed, while the MP4 copy is being made, should stop cleanly. Today nothing pins this behaviour down. The wanted outcome is this. The finished native copy stays at full size. No MP4 and no partial or hidden temporary file is left in the playable folder. The CLI reports on stderr that the clip has no playable copy because it was stopped by SIGINT. No hash line is printed for an MP4. The exit code is 128 plus SIGINT. A half-written MP4 must never look like a usable result.

The export command writes the native copy of each clip first. With the hash option it then prints that clip's hash line on stdout, and only afterwards makes the playable MP4 into a `playable` folder under the channel directory. The first stdout line that names the clip is a reliable marker that the process has moved into the remux stage. An interrupt sent at that moment is the case I want covered. The interrupt handling in the CLI and in the remux code still needs a look to confirm it removes its temporary output and reports the reason per clip. If it does not, that code has to change too, so it deletes the partial file and prints "NAME: no playable copy: stopped by SIGINT".

For the test I start the CLI through QProcess with the long stream (channel 4, an 11:00 to 13:59:59 name) so the remux takes long enough to interrupt. I drop QT_LOGGING_RULES from the environment so logging does not add noise to stderr. I loop on waitForReadyRead until a whole line arrives and assert that the line contains the clip name, then send SIGINT with ::kill on the process id. I use kill rather than QProcess::terminate because terminate sends SIGTERM, and the behaviour I care about is Ctrl-C. That is why csignal is needed.

The assertions cover the whole contract. The exit code is 128 + SIGINT. Stderr holds the exact "no playable copy" message. The native file's size equals kLongClusters times kClusterBytes, so it is intact. The playable directory has no files even when hidden files are included, since a temporary file may well be a dotfile. Nothing more appears on stdout, so no hash line was printed for an MP4. The 60-second waitForFinished bound keeps a hung shutdown from stalling the suite.